When a show loads the same effect text many times (for example, every shader of a scene coming from one .fx file), each live effect asks the device to create its own vertex and pixel shaders. The compile cache already avoids recompiling, but each device shader, and so each GL program behind it, is still made once per effect instance. Effects built from the same text on the same device should share the device's shader objects. Releasing the last effect that uses them should free them, so that a later load starts fresh and nothing leaks.

Today EffectObject::ShaderFor fills in shader.record with the stage, the version from ProfileVersion, and the GLSL text. It then calls mDevice->CreateVertexShader or CreatePixelShader straight into shader.vertex or shader.pixel. The destructor releases each one. The compiled result already comes from a cache keyed by shader.compiled->key. So two effects loaded from the same file reuse the GLSL but still each get a separate device object. For a scene with many instances of one effect, that means many identical programs.

The fix is a table of live device shaders keyed by the pair of device pointer and compiled key. I key on the device as well as the key because a shader object belongs to one device. Each entry holds the vertex or pixel pointer and a user count. On the first acquire I create the shader through the device as before. On later acquires I AddRef the stored pointer and hand it out. That way every ShaderObject owns exactly one reference, and the destructor's Release stays symmetric. On release I drop the reference, decrement the count and erase the entry at zero. The last Release then destroys the object. The table itself holds no reference of its own, so it cannot keep a device shader alive after all its effects are gone. I considered keeping the table inside the compile cache, but that cache outlives effects and devices. Holding device objects there would pin them past the last user, which is exactly what the test must rule out.

There are edge cases. If creation fails, the entry that operator[] inserted must be erased, or a zero-user entry with null pointers would stay behind. A later acquire would still see users == 0 and retry creation, but stale entries should not linger. ReleaseDeviceShader has to tolerate a ShaderObject that never acquired anything (both pointers null) and return early, since the destructor walks every entry in mShaders. It should also erase only when the entry is found. Within one effect, pass sharing of a VS already happens above this level, so each ShaderObject acquires once. The map is a function-local static with no locking. I am assuming effect creation and release happen on one thread, which still needs a look.

The destructor loop changes to call the release helper with mDevice before mDevice->Release(). The error message path in ShaderFor stays the same and just uses the returned HRESULT.

A test should load lit.fx twice and expect one CreateVertexShader and one CreatePixelShader call. It should check that both effects bind the same vertex shader in BeginPass. Then it should release both effects, load again, and expect a second CreateVertexShader along with two new device objects. That shows the last release really freed the shaders and no entry leaked.